The CPU and GPU temperatures are averages of every input a chip exposes. An AMD CPU's Tctl is mixed with its chiplet readings, and a GPU's edge reading is mixed with its other inputs, so the shown figure matches no real sensor. Each CPU or GPU chip should report one chosen temperature, with the other inputs kept as details. Chips that supply no figure, such as nvme or a network adapter, should be listed apart rather than walked as hardware.

This parsing file currently owns classifyHwmonChip. It maps a hwmon name to a ChipRole. A fixed set of exact names gives Cpu: k10temp, k8temp, coretemp, zenpower, via_cputemp and cpu_thermal. amdgpu and radeon give GpuAti, and nouveau gives GpuNvidia. A long list of Super-I/O and laptop embedded-controller prefixes gives Board, and anything else falls to Other. The hardware layer uses that role to decide what feeds the figures. Which input of a chip becomes its temperature is a policy question, and so is whether a chip is used at all. I am gathering those decisions in one policy module that the hardware code includes, so role classification moves there with the input choice. Keeping a second copy here would let the two drift apart, so the function and its test rows go from this file and its test. The other helpers, among them ueventValue, numberedName and cpuModelName, stay as they are.

The behaviour the old tests pinned must carry over. CPU names need exact matches, so k10temp2 is not a CPU. Board names match by prefix, so nct6798, it8686 and asus_ec_sensors are boards. nvme, drivetemp, acpitz and BAT0 stay Other. The hardware tests should then check several things. The amd-desktop CPU shows Tctl, 48.5, instead of 46.125. The GPU shows its edge reading, 52. A garbage or empty Tctl leaves the CPU without a temperature rather than falling back to a chiplet. nvme and r8169_0_a00:00 appear only in the unused list.